The conversation row rules test does not build cleanly once it sits inside a namespace that has its own `testing` name, or once another `testing` symbol is visible. An unqualified `testing::Message` becomes ambiguous or resolves to the wrong thing. The trace message in this test should name Google Test unambiguously.

In ButtonsShowUnderThePointerAndOnTheSelectedRow, every case builds a SCOPED_TRACE from `testing::Message()`, streaming the pinned, hovered and selected flags so that a failure shows which case broke. The name `testing` is looked up relative to where the test body sits. If the test lives in a project namespace that declares its own `testing` sub-namespace, or if another `testing` is in scope, that lookup finds the wrong entity or becomes ambiguous and compilation fails. That is probably what the other changes introduce or expose.

The smallest fix is to anchor the name at the global namespace with `::testing::Message()`. That always finds Google Test's namespace no matter what surrounds the test. I'd rather not add a using-declaration or rename the project's own namespace, since both are broader than needed. The assertions and the expected values in the case table stay unchanged. I should still check whether other tests use bare `testing::` the same way.